When a type keyword has pointer size, the keyword type tests can map it onto the code pointer base type. The written definition then names "codeptr" as its type, and no compiler accepts that. Such keywords should map onto the data pointer's source name (for example "int*") so the emitted definitions stay valid C. The gcc native test should check this.

Today ConductKWTypeTests measures each keyword and asks NearestBaseType for the closest entry in BaseTypes. That list includes the code pointer entry whose TypeName is S_CODEPTR. A keyword that measures as a pointer can match it, and the definition line is built from the base type's source text. So it can come out as "codeptr", which is not a C type. The fix I prefer is to build, once per call, a candidate list of BaseTypes without S_CODEPTR and search that instead. This keeps NearestBaseType unchanged for its other callers. It also avoids special-casing the output text after the fact. Data and code pointers usually measure the same, so the data pointer is the natural target. A keyword that only matches codeptr falls into the existing "no base type" path rather than writing something bogus.

To test this I need a pointer-sized keyword that gcc accepts. No real one fits well, so in the GccNativeC test I add a macro define on the command line, -D__kx_ptr=char*, and pass __kx_ptr along with the 128-bit keywords. The expected keyword output gains the line -d "__kx_ptr=int*", sorted between __int128 and __uint128_t because the keywords come from a set. It carries no -ex line. The existing lines stay as they are, which confirms that excluding codeptr does not disturb the integer and float mappings.